After a run, the coach's "about N ms each" slowness advice can disagree with the "Average kill time" shown on the Summary tile and in the Stats row. One run should report a single average kill time everywhere, so the coach's advice matches the numbers the player sees next to it.

Today advice_line computes its own figure. A local mean_ms averages s.per_target_times and scales the result to milliseconds, and both Slowness branches, React and the other modes, print that. The Summary tile and the Stats row probably get their "Average kill time" from somewhere else, which is how the two numbers drift apart. I could make the tiles call the same averaging helper. It is cleaner for RunSummary to carry one mean_kill_ms that gets computed once, and for the coach to just print it. Then mean_ms goes away, along with its empty-vector fallback. Whoever fills the summary still needs checking: it has to time the first kill from go, and the tiles have to read the same value.

The existing advice tests build RunSummary by hand, so each Slowness case now has to set mean_kill_ms to match the text it expects: 625, 600 and 775. There should also be an end-to-end test. It plays a 20 fps click drill with the first kill 5 ms after go and then a kill every half second, and checks that the coach, tile and stats row all read about 450.5 ms.